The window cannot decode CAN traffic against a signal database. The command-line tool can already print signals from a .dbc, but in the GUI a user sees only raw frames. I want to load one or more DBC files from the window. A page should list the decoded messages and their signals. The trace should show the signals of the selected row, and the monitor should name known messages. Databases should be unloadable and kept in the project. A broken file should be reported with its line and column. A project whose database has gone missing should still open.

The window tests drive project and list-file commands through their real dialogs. AnswerNextFileDialog answers the next file dialog, and Messages collects whatever UserMessage would have shown. I want the database feature covered the same way: through the actions a user triggers, the dialog they answer, and the models the pages show. Poking at the signals controller directly would miss the wiring between window, dialog, trace and monitor. The header now declares actionLoadDatabase, actionUnloadDatabases, SignalsPage, TraceSignalsPane, LoadDatabases and Signals(). Those are the handles the tests use.

For input I use a small DBC with one message, Body (id 291, which is 0x123), and two signals. Door is unsigned, has a comment and has a value table. Lamp is signed, has factor 2, unit "W" and two receivers. First I pin the baseline. A frame received before any database decodes nothing, the signal tree is empty, and unload is disabled. Then I load through the dialog and check its title "Load database" and its one filter "Signal database (*.dbc)". Unload becomes enabled, and the project is marked changed, because the database list belongs to the project.

The decoding checks need exact numbers. I send two frames at times 15 and 25. The message row should show count 2 and cycle 10. The Door value 0 reads through the value table as "Shut", with "Front left" as its tooltip. Lamp raw 0x03 shows as "6 W". The earlier frame's 0xFE is signed -2, so -4 W, which gives the minimum. The receivers are joined as "Dash, Log". The trace pane follows the current row. Row 1 is the frame with Door 1 and Lamp 0xFE, so it should read "Open", "-4 W" and "0xFE".

The monitor needs care. A message should be named only while its description is still the automatic "CAN ID: 123". A description the user typed must win. The alternative, always showing the message name, would silently overwrite user text, so I test both cases. Unloading must then restore the automatic text and empty both the signal tree and the details pane.

For errors, a refused file goes through the user message with its path and position ("1:9: expected ':'"). The databases already loaded stay loaded, and the recent-files list keeps the good one first. A project differs. Its saved list should hold paths relative to the projects folder where possible ("dbc/body.dbc") and absolute paths otherwise. ParseProjectDatabases from ProjectFiles lets me read the saved XML back. When one database is missing, I don't want a dialog to interrupt opening the project. The rest loads, and the status bar reports "Signal database not loaded: … : cannot open" while Messages stays empty. Failing the whole open because of one missing file would lock the user out of their project, so I reject that option.

The test file needs gmock for HasSubstr, plus QDir, QStatusBar, the signals controller and page headers, ProjectFiles and TracePage. Small helpers build frames, drain them through the traffic dispatcher, read cells and write files. Outside this file, the window source needs the build, load, unload, recent-menu and trace-selection code. The screenshot tool should select a decoded trace row and capture the signals page as well.